A restore left under way is finished or undone at the next start by finding its files again through the restore record, which names them only by device and inode. Once one of those files is gone, a new, unrelated file can take the same inode. The next start would then take it for the stored file, the copy or the replaced file, and rename or remove it. Records should name each of these files by something a newcomer at a freed inode cannot share. A record from an earlier version, which has only inode numbers, should lead to no action on any file.

Today the record header defines `qu_entry_id_t`, a device and inode pair with `at(path)`, `of(struct stat)` and equality. The record's `stored`, `placed` and `replaced` fields use it. The restore code checks a file with `holds`, which is an `fstatat` plus that same comparison. Inode numbers are reused, so a file created after ours was freed passes the check, and `settle_restores` may act on it. The quarantine code also uses `qu_entry_id_t::at` to decide whether the information file it made is still its own before unlinking it.

I am dropping `qu_entry_id_t` and naming every file by `fileact::file_identity_t`, kept as `identity_t` in the record. A second equality, such as inode plus size or mtime, would only shrink the window. The identity type already tells when a file is the same one and what a rename leaves unchanged. The quarantine side switches to `file_identity_t::of(path)` in the same way, and `restore()` takes an optional identity for what the person agreed to replace, instead of `qu_entry_state_t`.

The copy needs the most care. I split it in two fields. `copy` is the copy as made, empty. `placed` is what gets renamed to the target, taken right before the rename: the stored file, or the copy once it is whole, with its content, times and mode set. While the copy is being filled, its size and times move. Only its birth time can tell it then, and only where the file system keeps one. Elsewhere, I accept nothing but the untouched copy, and a half-filled copy then stays where it is and `refused` is told why. `stored` is now recorded before the file gets the owner and mode of its place. `replaced` may be of any kind, so I must check that the settling path no longer refuses a directory outright as `holds` did; that path still needs a look.

Old records carry only inode numbers. `read` gives them `identified = false` and none of the identities, and settling then does nothing: the entry and every file stay, the record goes, and `refused` is told. New records probably still write the old keys for earlier versions, and the header comment says so, but nothing reads them back as identities. The step names change too: `restore_copy_named`, `restore_copy_piece_written` and `restore_stored_dropped` are new, and the staged tests rely on them.

Tests should cover these cases:
- A record's text round-trips with every identity intact.
- An old-style text reads with `identified` false, and settling it touches no file.
- A file at a reused inode is refused, in place of the stored file, the copy or the target.
- A copy interrupted mid-fill is removed where birth is kept and refused where it is not.
- A whole copy found at the target counts as placed.